The location summary row is kept in sync with the location settings by two hand-written copies of the same wiring: once in the companion location row and once in the weather card settings. These copies can drift apart. One shared binding should keep every location summary current with the mode, city, latitude and longitude settings.

Today `companionLocationRow` builds a lambda that packs `locationMode() == manual`, `manualCity()`, `manualLat()` and `manualLon()` into `setLocation`. It connects that lambda to the four change signals and calls it once. `CardSettingsSections::buildWeather` does the same thing with its own lambda over `m_settings` and a loop over the signals. If the field list changes, both places have to be edited, and one will probably be missed. The settings-binding namespace already ties panes to model and settings state, so a `bindLocationSummary(row, settings)` there fits better than a helper in either caller.

I'll adopt the loop form over the signal pointers. Each connection uses the row as context, so the connections drop when the row is destroyed, even though the lambda captures the row and settings by reference. The binding header forward-declares `LocationSummaryRow`, and both callers include it. A test should check that the row shows the current values right after binding and updates when any one of the four settings changes.